Printed stored-month sheets never get the period's personal tax allowance ("Ver. İndirimi") from MEMKANOR. The rates passed to the printouts leave it out, so any sheet that shows or uses it would show zero. The rate table's allowance should reach the printed month together with the other period rates.

In readMonth I fill m.rates from data::readPrintedRates by position: KATSAYI, YOD, TAK, KAK, EYMG, AYRDP, CYRDP1, CYRDP2, ASUCR. PeriodRates has no slot for the tax allowance, and readPrintedRates never selects INDIRIM from MEMKANOR, so the value is lost before any sheet sees it. The fix has to run through every layer. INDIRIM goes into the SELECT and into PrintedRates. PeriodRates gets a matching member, declared last, after ASUCR. Then readMonth appends rates.INDIRIM as the tenth initializer. Because PeriodRates is brace-initialized by position, the order must match the declaration exactly. A new member that is not declared last would silently shift values into the wrong fields.

Edge case: when the half-year has no MEMKANOR row, the value stays at its default of 0. That is the same as the other MEMKANOR rates, and I also set a found flag for callers that need to tell the cases apart. A test should check that a month with a known INDIRIM row carries that value into m.rates.INDIRIM. A second test should check that the neighbouring fields, especially ASUCR, keep their values.